The fake Drive server's HTTP connection holds the full body of every request in its buffer before the request is handled. For large resumable-upload chunks this is costly. The buffer grows as data arrives and is copied again and again, and then the finished body is copied once more into the upload session. Large uploads should instead be written straight into the session's content as they arrive. If a chunk never arrives whole, or is refused or answered by an injected fault, the session must be left as it was, so that resending the chunk yields a correct, unmixed file.

Right now, in the Body state, process() waits until m_buffer holds m_remaining bytes. It then copies them out with left() and removes them from the buffer. The buffer is never sized ahead of time, so a large body gets reallocated many times while it streams in. Then the upload handler appends the body into the session's received bytes, which is another full copy. I want the caller to decide, once the head is parsed, where the body should go. So the constructor takes an optional BodySink callback that returns a shared QByteArray to append to, or null. When a sink is chosen, each read appends at most the bytes still owed to that sink. The request records sinkOffset (the sink's size at the start) and sinkLength, and is dispatched once the full length has arrived. When there is no sink, I reserve room for the whole body in the buffer. In the common case where the buffer holds exactly the body, I hand the buffer over by exchange instead of copying it.

Writing into the session's content in place carries a risk: a partial or rejected chunk leaves bytes past `kept`. The upload handler treats the chunk as in place only when the sink is the session's content, the offset equals kept, and the size matches kept plus sinkLength. Otherwise it truncates back to kept. uploadSink also truncates before it returns the content, to clear out anything left by an earlier chunk that broke off. It refuses a sink when the Content-Range start does not match kept or the total is out of bounds, and in that case the ordinary buffered path handles the request.

A sink is only requested when m_remaining > 0. Pipelined bytes beyond the body stay in m_buffer, because take is capped by what is still owed. The test should cover three cases: a connection that half-closes in the middle of a chunk, an injected 503 fault, and a chunk longer than its Content-Range. In each case, resending the correct chunk must produce exactly the original 20 bytes.